The designer window forgets its size, position, tool-bar layout and field-panel width every time it closes. There is also no View menu. Users cannot bring back a field panel they have folded away, cannot show or hide tool bars, and cannot step through the page tabs from the keyboard. Each session starts from scratch, which is tedious.

Today the main window header declares the File, Export, Edit, Sheet, Object and Help menus, each with an accessor and a member pointer. There is nothing for a View menu, and nothing that says where window geometry is stored. Preferences are loaded and saved through LoadPreferences and SavePreferences, and FMRU already carries the organization and application names that name its settings. I want the window layout stored beside the recent files, so I'm adding a private WindowLayoutStore() that builds a TWindowLayoutStore from FMRU.Organization and FMRU.Application. This keeps the location in one place instead of hard-coding names in FormCreate and FormClose. FormCreate restores the layout after InitApp, once the tool bars and the named splitter exist. FormClose saves it alongside SavePreferences. That needs the WindowLayout header here.

For the menu, I'm adding FViewMenu with a ViewMenu() accessor. BuildMenus owns the window's own items, Next Tab and Previous Tab, which wrap around at either end. The designer panels insert Fields and Toolbars ahead of those items through the accessor, so the menu has to be created before the panels install into it. To test: a moved and resized window reopens the same way, the splitter sizes survive, and tab stepping wraps in both directions.